The benchmark tool reports the peak RSS of a collection, but every round runs in the same process. Memory that earlier rounds freed back to the allocator is still held, so it can inflate a later run's peak. The tool currently trims the heap before each run, which is a glibc-specific call and only partly helps. I want each measured run's peak RSS to reflect only that run, independent of what ran before it in the same invocation. The figures should stay comparable across thread counts and rounds, and nothing else in the report should change.

Today `collect` opens the input (directly or through a pipe from `cat`), calls `malloc_trim(0)`, resets the peak RSS, and then runs the collector on the forced thread count while a sampler watches. Because all rounds share one address space, pages the allocator kept from earlier runs stay resident. `malloc_trim` returns some of them, but not fragmented arenas or whatever other allocators hold. It also ties the file to `<malloc.h>`. Resetting the peak only moves the baseline. It cannot undo resident memory the process still holds, so the peak RSS of a later run includes leftovers from earlier ones.

The clean fix is a fresh process per run. I rename the existing body to `collect_here` and drop the trim and the `<malloc.h>` include. A new `collect` with the same signature forks. The child runs `collect_here`, writes the `run` struct back through a pipe, and `_exit`s with the collection's status, or 2 if the write came up short. The parent reads exactly `sizeof result` bytes, reaps the child with `waitpid`, and returns the exit status only if the read succeeded and the child exited normally. Otherwise it returns 2. Sending the struct raw works because `run` is probably plain data of doubles and a size, and both ends are the same binary. Only fork-time pages carry over, and since the parent no longer runs the collector itself, those stay small. A signal-killed child or a failed `fork` falls through to 2. The sampler thread and `thread_count()` now run inside the child, so "alone" counts only the child's threads, which is what I want. The header comment needs to say the collector runs in a child.

A test should pin down two things. The peak RSS of a late round should no longer be higher than that of the first round at the same thread count. A failing collection, such as a missing file, should still report status 2 and not hang the parent on the read.